Saving in the deck builder can write a file that "&Laden" then refuses. This happens when the deck holds more copies than a deck file may, or when the text (a very long description, say) is larger than the reader accepts. A saved deck should always load again. A deck that would not load should not be written. Instead, the user should be told which limit it breaks, before any file dialog opens.

Right now cmdSpeichern_Click checks only for a leader. It then opens the save dialog and builds the DeckHeader inside the try. writeDeckFile turns the deck into text and saves it. Nothing compares that text against what parseDeckFile and the load path accept: the file-size bound (kDeckFileBound) and the entry limit (kMostDeckEntries). So the builder can write a file its own "&Laden" rejects. The fix is to build the text first with deckFileText and ask the deck file module, through loadRefusalOf, whether loading would refuse it. If so, I show largestDeckFileText or mostDeckEntriesText followed by "Das Deck wurde nicht gespeichert." and return before CommonDialog2 runs. When the text passes, I save that same text with saveFileAtomically, so the bytes I checked are the bytes written.

I prefer this to adding separate size and count checks in the form. The real reader then stays the only judge of what loads. Command2 and the double-click also need to refuse cards once the deck is at kMostDeckEntries, because saving is not the only place a deck can outgrow its file. Tests should pin down three things. A deck at 32767 entries takes no further card and stays unchanged. A file of exactly kDeckFileBound.bytes() saves and loads back intact. One byte more shows the 16 MB message, and no extra file dialog request is made.